Several platform source files each manage POSIX file descriptors by hand. The Info.plist reader has its own private closing struct. The folder listing calls close after reading. The FS iterator closes its descriptor in a destructor. The terminal alert closes in several places. This repetition makes it easy to leak a descriptor on an early return or an exception. I want one shared owner for descriptors that every caller uses. I also want this code to live in the project's platform namespace, so every file handles closing the same way.

Right now ReadInfoPlistFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the result in a local anonymous-namespace Descriptor, and reads through `file.fd`. Descriptor closes when fd is non-negative and cannot be copied. Listing, the iterator and TerminalAlert each do the same job in their own way. Descriptor is a narrow, reusable idea, so I am removing this private copy and using the shared FileDescriptor from Support/FileDescriptor.h instead. The other files need to use that same type. I am not adding another local helper.

Inside this function the change is small. I construct a FileDescriptor from the open call and replace every use of `file.fd` with `file.get()`. The check stays `file.get() < 0`, so a failed open still goes to the early `return {}`. That return also covers a failed fstat, a file that is not regular, a size of zero or less, and a size above maxInfoPlistSize. The read loop still retries on EINTR. Every path out of the function still closes the descriptor when it goes out of scope. I could also use isOpen() here, as the listing, the iterator and TerminalAlertAvailable do. Comparing get() with a negative value keeps the existing condition exactly, so I am leaving it as it is. The function also moves into namespace platform, matching Listing and TerminalAlert. Callers outside that namespace, and the header's declaration, probably need updating, so I will check both.

Tests should confirm that a regular file is read in full and that a missing path, a directory, a FIFO and an empty file all return empty bytes. Ideally a test also checks that no descriptor is left open after each of these cases.